When the program runs under XWayland, the pointer position it reports is wrong or stale whenever the pointer is not over one of the program's own X11 windows. XWayland only learns where the pointer is when it hovers an X11 surface. Any behaviour that depends on the current pointer position then misbehaves on Wayland desktops. The pointer should be known everywhere on screen there, and ordinary X11 sessions should keep working as they do now.

Today X11System::PointerPosition asks the X server for the pointer relative to the root window and returns that. Under XWayland the server only tracks the pointer while it is over an X11 window, so elsewhere the answer is whatever it last saw. The cause is in the compositor, not in our code. Polling X more often won't help, so the only real source is the compositor itself. I'll add a CompositorPointer that talks over the session bus to a helper: a GNOME extension or a KWin script. It is created only when RunsOnXWayland(display_) holds, once the message loop starts. Its answer is in root coordinates, so I subtract Primary()'s origin to match what callers expect. If it has no position yet, or can't connect, we fall back to XQueryPointer unchanged.

The bus needs servicing without a thread, so RunMessageLoop's single-fd poll becomes a two-entry array. The second entry comes from the compositor's PollEntry, which may also shorten the timeout for its own deadlines, and Dispatch gets the revents after each poll. When there is no compositor, the poll keeps watching only the X fd with the timer timeout. The header needs the new member, and the build needs sd-bus loaded dynamically. Tests should pin down the coordinate offset against a non-zero primary origin, the fallback when Position is empty, and that a plain X11 session never creates the connection.